Clicking a cell in the line-up grid and typing does not reliably replace the cell's text. A click on the current cell opens the editor, but MouseUp then pulls focus back to the grid. The editor's selection is lost, so typing or Backspace edits the old text instead of replacing it. The click must leave the editor focused with its text selected.

Right now TSortGrid::MouseUp resets pressPoint_ and then calls SetFocus on the grid whenever it can take focus and is not focused. But a press on the current cell has often just opened the in-place editor, so it is the editor that holds focus, not the grid. SetFocus then takes focus away from the editor. The editor's selected text is lost, and the keys that follow go to the grid or land next to old text. I want to skip the grid's SetFocus when InplaceEditor() exists and is itself Focused(). Focus only needs to come to the grid when nothing inside it already owns it. The alternative, reselecting all the text in the editor after the grid takes focus, would still leave focus in the wrong place.

This fits with the other work. ShowEditorChar now selects all before it posts the char. PostChar maps control chars such as Backspace to their keys and marks the event with PostedCharMark so the control does not see a duplicate key down. Tests should synthesize real clicks on the current cell and on another cell, then typing, then Enter, and check that the text is replaced. One more test should check that the first Backspace after a click clears the selected text and leaves the other cells unchanged.